Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and retyping a line edit's text the way a user would. The copies can drift apart. Each helper should exist once, in shared test support, and be used by every test that needs it.

The e-invoice settings test defines readFile and writeFile in an anonymous namespace. readFile returns an empty QByteArray when the open fails, and writeFile uses QVERIFY on the open before writing. The RTF test support file has identical copies. Two settings-window tests also each define the same Retype helper. I'll move the byte helpers into a shared support header, file_bytes.h, and Retype into typing.h. Each test then includes the header in place of its local copy. In this file the anonymous namespace held nothing else, so I'm removing it whole.

The shared versions have to keep the current behaviour exactly: an empty result when the file can't be read, and writeFile must still fail the test through QVERIFY. That means writeFile stays a void function called from inside test functions. The new support files probably need adding to the test build. The existing tests, passing unchanged, are the real check that the behaviour is the same.